Two download tests are switched off with a DISABLED_ prefix and a note that they fail on the merged tree. One covers a cancel during the memory read writing nothing. The other covers one unwritable file backing out the rest. They never run, so all-or-none download behaviour goes unchecked. They should run and pass again.

Right now DownloadAllOrNone has two tests that gtest skips because their names start with DISABLED_. One is ACancelDuringTheMemoryWritesNothing, which runs a gen1 simulator with 400 records. The other is AFileThatCannotBeWrittenTakesTheOthersBackOut, which uses 60 records. Each carries a comment saying it fails on the merged tree and must be mended before it runs again. The same kind of marking sits on tests in other suites: Sounds, CliWizard, Shell and CliArchive. So this looks like a batch of tests parked after a merge. Where a test's expectation has drifted, the fix probably belongs in that test. The Shell case is one: its expected menu text still has the "&Clear" accelerator.

For this file, the plan is to drop the DISABLED_ prefix and the comment, and leave each test body alone. I should check that whatever broke them after the merge is now fixed in the download code, not hidden by loosening the assertions. That includes the check that d.op.Messages() is empty after a cancel. When run, the tests should show two things. A cancel partway through the memory leaves no files behind. One file that cannot be written rolls back the files already written.